Only the uncompressed LAS reader checks a file's header against its first reading. A compressed (LAZ) file rewritten in place during a run, with its date put back, could be read as other points or as a cut file. Both readers need that check. Separately, a file named .laz that actually holds uncompressed points should be recognised as LAS.

Today the LAS reader keeps a private check_same_header, with a HeaderFact table and a shown() formatter for scales and offsets. It compares the offset to the points, point data format, record length, point count, scales and offsets against the first reading. It fails with a "changed during the run" message naming the first fact that differs. The new LAZ reader needs exactly the same protection. Copying the check there would let the two drift apart, so I move it into the header module. There I add read_las_header, which takes the InputFile opened at its start and an optional first header. It reads the bytes, takes the file size from the file's identity and parses. When the optional is empty it stores the header, and when set it checks against it.

I also add las_uncompressed beside las_compressed. It tests the same byte 104 compression bits, but for zero, so a decompressed file that keeps a .laz name goes to the LAS reader.

The LAS reader then drops its copy and its charconv include and probably calls the shared function; that still needs a look. Tests should cover these cases:
- a changed count or scale on the second reading fails with the named fact;
- an unchanged header passes;
- a .laz-named uncompressed file is detected as LAS.